The Sound page's noise card offers only TYPE and LEVEL, so there is no way to choose how much of the noise runs through the drive and filter and how much bypasses them. Users want a POST control on the card for that share, so noise can sit on top of the sound instead of always being shaped by it. It should dim and show "OFF" with the card's other knobs when the level is at its floor.

Right now the NoiseCard header declares two knobs, typeKnob and levelKnob, and exposes getters for both. The layout splits the row into two halves 8 px apart. setSilent dims exactly those two knobs when noiseLevel hits -90 dB. There is no knob for the noise routing share. The engine side probably offers a parameter called "noiseRouting". I attach to it only when the tree actually has it, so the card still builds without it. I add a routingKnob member next to the other two, plus a getRoutingKnob() getter so tests and the page can reach it. The knob is labelled POST and shows a whole percentage.

Then the .cpp has to treat three knobs the same way. setSilent dims all of them. The destructor resets routingKnob before levelKnob. resized() lays out three equal columns instead of two halves. The last column takes whatever width is left so rounding does not lose pixels. resized() now returns early on a null routingKnob, since that knob is created last. An empty body should zero all three bounds. Tests should check three things. First, POST follows the silent alpha at the level floor. Second, the three knobs stay inside the card and do not overlap at narrow widths. Third, the tooltip and percent text are right.